The emulated-box tests have grown past what we want to maintain. In this file, two BoxServer tests lean on wall-clock sleeps and a retry loop: the line-reopen case and the hang-up case. The hang-up case even admits its write may or may not fail depending on buffering. A third test pins the stage and byte-list parsing of the box options. I want those three gone, so this file keeps only the steady download path and the line pacer, and it should no longer need the box options header. The goal is a smaller suite that doesn't rest on timing luck.

Today this file covers several things. There is a full download served through the box server's symbolic link. Two BoxServer tests exercise abnormal line events. OpeningTheLineAgainAbandonsAnUnfinishedExchange starts a type-1 download, writes 500 bytes of image, closes, sleeps 50 ms, reopens at 38400 and expects a fresh '*' to be answered with 0x01. AHangUpBreaksTheToolsLinkAndANewLineTakesItsPlace configures hangUpAt = BoxStage::Data. It writes a 0x20006-byte image, expects the link to report broken, then polls up to 100 times at 10 ms until the link path reopens. Further down, a LinePacer test checks byte-for-byte booking. A BoxOptions test checks ParseStage and ParseBytes on a handful of spellings.

The two BoxServer tests depend on scheduling. The first relies on a fixed 50 ms pause being long enough for the server to notice the close and restart its exchange. The second carries a comment saying the image write may succeed or fail depending on how much the line buffers before the hang-up. So it cannot assert on the write and only checks the aftermath. It then waits for a new line by polling with a bounded loop. These are the kind of tests that pass locally and fail under load, and I want them out rather than patched with longer sleeps.

I could make them deterministic with a hook the test can wait on instead of sleeping. That would mean adding test-only synchronisation to the server for behaviour that is already an emulator fault scenario, not the download path we ship. The same trimming is happening alongside in the box model scenarios. There the silent-at-stage cases and the read-back corruption tests go. In the USB link tests, the chatty-box helper and several open/close/write cases go. In the FTDI driver tests, the listing and system-driver cases go. That suggests dropping these tests, not rebuilding them.

The BoxOptions test is the only user of the BoxOptions include in this file. Once it goes, I drop the include too, so the file no longer depends on that header. Whether ParseStage, ParseBytes or the hangUpAt option stay elsewhere still needs a look. If the silentAt and hangUpAt fields leave the behaviour struct, any other test or command-line path that sets them has to be checked. The remaining tests here pass their options only by designated initialisers. Any leftover use of a removed field would fail to compile, so a build will flag it.

Edge cases to keep in mind: the symbolic-link download test stays and still checks that the link path is gone afterward. Nothing I drop touches that cleanup. The LinePacer test stays unchanged, including its check that an idle line doesn't save up allowance. ReadFile and the other helpers above the pacer test are not used by any of the removed tests, so they stay. If kLengthBlock, Exchange or ReceiveByte end up used only by the removed tests, the compiler will warn about unused helpers in the anonymous namespace. I should check and drop any that are left unreferenced.

For verification, the remaining suite should build without the BoxOptions header and run clean several times in a row. The download-through-link test and the pacer test must still pass unchanged. No test in the file should contain a bare sleep or a polling loop any more. That's a quick read to confirm once the edit is in.